Grouped queries can be told to sum or average a field that is declared as a string or a boolean. The document store and the SQL engines then give different answers. The document store skips such values, so it sums to 0 and returns no mean. SQL casts them, so "42" sums to 42 and true counts as 1, or the query fails. Such aggregations should be refused up front with a clear error.

A second gap: an agg alias is currently accepted even when a dotted by key such as "a.b" lands in the output at the same place as the alias "a". That collision should be rejected too.

In parse_agg_def I already reject array and object fields for any accumulator. Any other declared scalar passes straight through to AggDef, so $sum or $avg over a "string" or a bool field is accepted. The executors really do disagree on these. The document store ignores non-numeric values, while the SQL engines cast or error. No single result is right, so the honest answer is to refuse. $min and $max stay allowed, because ordering texts or booleans is well defined. The SQL side probably needs special bool min/max functions, but that lives elsewhere.

I don't want to re-list type names here. I'll use schema::scalar_kind from schema/reach.hpp, which maps "string" to String, "number"/"int"/"float" to Number, and bool/boolean in any ASCII case to Bool. That keeps this check in agreement with the SQL translator, which refuses the same combination, and with the reach code's own kind mapping. Types that fix no kind map to Mixed and stay allowed. I'll name the alias, op, field and declared type in the error message.

For the alias conflict, the old check spec.has_by(alias) only catches an exact match. A by key "a.b" is emitted nested inside "a", which is exactly where an alias "a" would go. So the check should compare the alias against head_of(key) for every by key, using std::any_of. An exact key "a" still conflicts, since its head is itself.

Tests should cover these cases. $sum and $avg on string and bool fields fail. $min and $max on them pass. $sum on an int field passes. An alias "a" alongside by "a.b" is rejected, and an alias "ab" alongside by "a.b" is accepted.